Amounts of money typed into maintenance table fields are read wrongly today. "2,800" is taken by its leading digits as 2, and a malformed text such as "2,80" slips through the same way. US-grouped amounts should be read whole, and text that is not an amount should be refused rather than quietly stored as some other number.

In the maintenance validation, isMaintNumber accepts a field only when isPlainNumber passes, so "2,800" is probably rejected there. The range check goes through numberFault, and the bounds and life checks read the value with leadingNumber, which stops at the first comma. The insert code elsewhere moves to typedAmount, amountFault and amountOf, so this file has to read amounts the same way, or a value the check accepts would be stored as a different number. I make isMaintNumber require non-blank text for which typedAmount yields a value. The blank guard matters because typedAmount reads a blank text as 0, and a blank field must not count as a number here. The fault check switches to amountFault, and the bounded and life-list reads switch to amountOf. One thing still needs a look: whether every maintenance field passing isMaintNumber really is money, and not a life or percent that should stay on numberFault.

Tests should pin down that "2,800" passes and compares as 2800 against a range and against the allowed lives. "2,80", ",800", "1,2,3" and "$2,800" should be refused, and a blank field should not be treated as a number.